With two-way synchronisation, two instance couples join the same two component instances, one in each direction. Today the configuration keeps only one couple for the pair: whichever is entered last takes over both orders. Transfers in one of the two directions therefore resolve the wrong instance couple, and with it the wrong class couple and user exit. That breaks data transfer for such setups. Each direction's transfer should find the class couple of its own instance couple. Lookups for a pair joined by a single couple should keep working in either order.

Right now AddCompInstCpl files every couple in instCplV under both (i1, i2) and (i2, i1). When a second couple joins the same instances the other way round, it overwrites both keys. GetCompInstCpl then returns that one couple whatever order is asked for. GetClassCpl derives the direction from whether the source is the couple's first instance, so a transfer along the lost couple goes looking in the wrong type couple, with the opposite direction flag, and probably finds nothing or the wrong class couple.

I'll key instCplV only by the couple's own (first, second) order, and add a private exact-order lookup, FindInstCpl. The public GetCompInstCpl tries the asked order first, then the reverse, so callers that don't care about direction still see a couple in either order. GetClassCpl can't simply use that fallback: with two couples it would always stop at the first one it finds. Instead it asks the couple from source to target with direction set. If that couple is missing, or its type couple has no matching class couple, it asks the couple from target to source with direction clear. Only if both fail does it return null. With a single couple this gives the same result as before. With two, each transfer gets its own couple's class couple. The header comments must now describe one-order entry and the new lookup order.

There is another case: a running data-transfer action already names its class couple. So the server cache gets a GetClassCpl that prefers the action's couple when the classes and component types match. It falls back to the configuration otherwise, and GetUserExitModuleHandle uses it. Tests should cover two opposite couples on one instance pair, checking that each transfer direction gets its own class couple. They should check that a single couple is still found in reverse order, and that the result is null when neither couple carries the class pair.